The computer's strategy is picked from a seed number when the session starts, so the kind chosen when the computer joins is not the kind that plays. The strategy picked on joining should be kept through the start, and a Rush on the fight map must attack the base within ten game minutes.

The Rush test on the fight map starts its headless match with `match.start("fight", 2)`. The number 2 is a seed that session start turns into a `RushAI`. With the strategy now chosen when the computer is added, and `setUpComputerPlayer` keeping an added strategy instead of drawing again, the headless match should take the strategy object directly. So the test passes `std::make_unique<RushAI>()`, and the benchmark that starts the same match changes the same way. Keeping a seed parameter alongside would keep alive the path that drew from the generator at start, which is the thing being removed.

The test already checks that the strategy is "Rush", that the first milestone is reached, and that milestones come in order. What it does not pin down is timing. I add a check on `reached[headless::FirstAttackOrder]` against a ten-minute bound of 37500 ticks. A missed milestone is recorded as -1, and -1 would pass a less-or-equal check on its own. So I first assert it is not -1, then bound it. The second run and checksum comparison stay as they are.